Starting a terminal program for a telnet session takes too much work from each caller today. The launcher only reports a result and builds a message, so every caller must check the outcome, compose the "Couldn't run …" text and show it to the user. I want a single call that starts the program and, if it fails, shows that message in an exclamation box, returning whether the program started. The started program should also no longer inherit this program's standard input. The failure codes and their texts should still be available to callers on their own.

Right now `start` returns a small `Result` with a `started` flag and a `code`. It checks the argument vector, resolves a bare name along PATH or checks an explicit path, and then calls the static `QProcess::startDetached`. The code is 32 on success and `NotStarted` otherwise. `failureMessage` separately builds "Couldn't run " plus the command line, with a cause on its own line for the known codes. Showing that text is left to each caller. That split is what I want to fold together.

I'm collapsing the result to a plain int in the classic launcher's convention: codes of 32 and above mean success, and success is now a named `Started` of 33. That lets the wrapper test `code >= 32` without a struct or an enum. I'm also splitting the text into `failureText(code)`, which returns only the cause and is empty for unknown codes. The new `RunProgram` then adds the "Couldn't run " prefix and the line feed only when there is a reason, and passes the result to `ui->messageBox` with `UserInterface::Exclamation`. If `ui` is null it still returns false, but it shows nothing. I'm giving code 8 a text ("There wasn't enough memory to start the application") even though `launch` itself never returns 8. To point the child's stdin at the null device, I have to use a `QProcess` instance with `setStandardInputFile` instead of the static call.

The edge cases stay as before. An empty vector or empty first argument gives 2. A missing file gives 2 when its folder exists and 3 when it doesn't. A directory or non-executable file gives 5. A name that `findExecutable` can't resolve gives 2. The header has to drop the enum and the struct and declare the new functions, with the codes described in its comment. Every caller of `start` and `failureMessage` probably needs rewriting to the single call, and I should check each one. `CommandLine::split` moving to `QStringView` is a related adjustment for those callers.

Tests should cover these points:
- `launch` returns 2, 3 or 5 for each of the bad inputs above, and 33 for a real executable.
- `failureText` gives the expected text for 0, 2, 3, 5 and 8, and is empty for anything else.
- `RunProgram` returns true without a message on success.
- On failure it returns false and shows the exact "Couldn't run <line>\n<reason>" text.
- When the reason is empty, no trailing line feed is added.